Windows never raise a LeftPressed event when the user presses the left mouse button on their own client area, or on a label or picture box. Programs need to react to clicks on the window surface. The test harness also needs a way to drive such a press at a point in the window's client area.

Today LeftPressed is only a unit event. The window's client widget does not override mousePressEvent, so a press on empty space, or on a widget that ignores the mouse, is never reported. The fix in the window class is for the client to fire LeftPressed when the left button reaches it. Units that take the mouse, such as buttons and edit boxes, accept the press, so it never propagates to the window. Labels and picture boxes let it through. Under that plan the label's own handler still runs, and so does the window's. The right button must not raise the event.

In Win, the harness helper, I add pressLeft(QPoint). It refuses dead windows and windows blocked by a modal, as key() probably does, reporting the block through h_.fail. It resolves the target with childAt, falling back to the client. It maps the point into the target's coordinates and sends a press and then a release. The handler may destroy the window, so I guard the target with a QPointer and skip the release if it is gone. blockedByModal is defined later in the file, so it needs a forward declaration. Tests should check a single window press for each of empty area, label and picture box, and none for button, edit box or a right click. They should also check that the label's unit handler still fires once, and that a handler which closes the window leaves the Win handle false.